Several end-to-end tests build the real main window by hand, each in its own way. Each one makes a scripted dialogs object, fills in the window services, sets a watch interval, constructs the window, and then drives the port combo box, the address field and the start button. The port-errors test repeats all of this. The repetition makes the tests noisy, and a change in how the window is wired has to be copied into every one of them. I want these tests to share one way of standing up and driving the real window, so that each test reads as the behaviour it checks.

In window_tells_why the test builds a shared ScriptedDialogs, fills a MainWindowServices with those dialogs, an enumerate lambda returning the one virtual name, a watch interval of 3600 * 1000 ms and a make_port that returns a ProbePort. It then constructs MainWindow, sets addres to 1 and emits searchButton->released() itself. The firmware, window and fault-matrix tests do much the same, differing only in a few service fields. I am moving this into a shared rig in window_rig.h, called RealWindow. It takes the watch interval and an optional callback that adjusts the services. It owns the dialogs and the window, and it offers ui(), press_start(), select_port(), start() and connected(). I prefer a customising callback over a pile of constructor flags because each test overrides something different: enumerate, make_port, show_progress.

In this test the callback captures `denied = which == Denied`, and the make_port lambda captures denied. This avoids capturing the test enum itself. The assertions are unchanged: the button goes back to "Старт", exactly one Critical message with kCannotOpen appears, and the per-case text follows. They now read window.dialogs. The ScriptedDialogs type must stay visible through the rig's header for the Message reference. Fault-matrix's Cell also derives from the rig and resets the window first in its destructor, so the window goes before the unit and the server it talks to. The test still has to pin down the single message and its wording.